The message composer can only write its output straight to the socket: header text is collected and sent with SendData, and there is no way to direct the composed bytes somewhere else, such as a file or a test buffer, or to say which state follows the last line. The channel also uses one file handle both for the attachment the incoming decoder writes and for the text or attachment being sent, so the two roles can get mixed up on cleanup. Let the composer's output go to any destination, and keep the two file roles apart.

Today HeaderWriter::Flush calls SendData on the channel with whatever CmdBuffer holds. That ties composition to the transport, so headers can only be produced during a live send. I want a per-channel sink: a plain function pointer that takes the channel, the bytes and a count, and returns the count taken or a negative code. Flush then calls ch.ComposeOut, and the first negative result is still kept as error_. HeaderWriter no longer needs driver/transport.h. Next to the sink I store the state the composer goes to after its last line, so it can run as its own state table, kComposeStates, registered in the dispatch list. A virtual interface would also work, but Channel is a plain value-initialised struct, and a function pointer keeps it that way.

FileHandle currently means both "the attachment the decoder writes" and "the message text or attachment being sent". I am splitting off SendFile. Refill, OpenMessageFile, SendMessageFilePiece and the text-lines tests have to use SendFile. CloseChannelResources closes and zeroes both handles. DriverError used to close FileHandle only when Protocol was 'S'. Now it closes SendFile whatever the protocol, because a nonzero SendFile can only mean a send. The CloseSendFile declaration moves out of the SMTP send header, probably into composer.h, which the message-file states now include.

While I'm in Channel I'm removing the unused HostEntry, BoundaryCount and ModeWord. Any remaining references to them still need a check. Tests should confirm that header bytes reach a substitute sink, that a sink error stops later output, and that the text reader reads only from SendFile.